In a long income list, jumping far into the list and putting the highlight back on the current record after the list is read again (on each activation) are slow, because the place is sought by position from the nearer end. The list should learn its own layout after it opens, without holding up the window. Later jumps and the re-highlighting can then start close to the target. That knowledge must be dropped when another program writes. Closing the window must stay instant even while the list is still working this out.

Today ModeloLista reads pages on demand and joins each page to its neighbours by order keys. A jump far from anything already read still seeks its place by position from the nearer end, and finding a record's row after Refresca_Datos costs the same. With hundreds of thousands of rows both grow with the distance. The plan is a MapaLista: marks every Paso rows, read away from the window after each reading of a long list. The model then seeks from the nearest mark while the map still holds. A write stamp from the database decides whether it holds: it stays while only reads happen and moves with any row written. Rebuilding on every reading would be simpler, but a plain Refresca with nothing written should keep the map it already has.

For the test, Paso is a static, so I set it to 32 to give a 2000-row list plenty of marks. I set it back to 1024 in the per-test reset so no other test inherits the small step. The test waits with QTRY_VERIFY until Mapa().Listo(), puts the highlight on row 1100 and calls Refresca_Datos. It then checks that the row and its name stay put and that Usos_Mapa counted at least one use. After a Refresca with no write, a drag to row 1500 must show the right names and raise Usos_Mapa again, which proves the map survived.

The delicate edge is closing. A delete on another connection moves the stamp, so the next Refresca_Datos must ask for a new map that is not ready yet. The test checks Pedido() and !Listo(), then resets the window at once and processes events. That pins down that the new destructor, ~ModeloLista, neither blocks nor lets a late result reach a dead model. I still need to check how the background read is cancelled.